F3 in a document window does only one thing today: it widens any column too narrow to show its numbers, so they no longer appear as "#". It does this the same way for every kind of document except personnel. Each kind of document really wants its own column fitting, and that fitting belongs with the analysis tools. Without the tools, F3 should keep its present number-column widening. The fit must still leave the document unmodified. The parameters window should not respond to F3.

Right now the F3 case in F1BookKeyDown does the work inline. It saves the current sheet, the modified flag and the events flag, and switches to the view's sheet. If LastRow and LastCol are positive, it calls AutoFitCols over the used area, then restores everything and repaints FF1Book. FitColumns sends a synthetic F3 key to FF1Book. Its own comment admits that key stops at the view, so it then calls F1BookKeyDown directly anyway, which makes the sendEvent pointless.

I want fitting to depend on the kind of document. The AnalysisTools interface is already the seam where the analysis module plugs in, so the F3 handler should call AnalysisTools().FitColumns(*this). It should not grow a switch on FKind here. The current inline body becomes the fallback that the shell's AnalysisTools provides. It reads the book through the window's Book() and F1Book() accessors, so those accessors need a look to make sure they are reachable from outside. The fallback keeps the restore of the modified flag, so widening a column still does not mark the dossier dirty. I also add ckParams next to ckPersonnel as an excluded kind.

In FitColumns I drop the synthetic key event and keep the direct F1BookKeyDown call. A test should pin down several things. F3 on a personnel or params window does nothing. Without the analysis tools, a column showing "#" gets widened while Modified stays false and the active sheet is unchanged. FitColumns behaves exactly like pressing F3. An empty sheet, where LastRow or LastCol is zero, skips the fit cleanly.